The LED file tests only cover the LED_281 family, but the record now serves LED_152s and G481 as well, and each family handles presets, new projects and configuration pushes differently. A user of a 152s or G481 gets LED_281 behaviour: preset flags asked after every preset command, ClearAll touching presets the family doesn't have, a fixed push sequence, and a new project that leaves the device's layers on. Each family should follow its own profile for these operations, and the tests should prove it for every family so that nothing slips back.

Today the record treats every LED family the same. After any preset operation it sends CmdPreset and then CmdPresetFlags. ClearAll removes preset files up to Led::kMaxPresets whatever the family. LoadFromFile reads the file into the device's state, refreshes the pages and pushes it. A new project writes a copy of the state with layers and captions off, and the device's own state keeps its layers. On the test side, the Rig matches messages only on FreshNotice/FreshMessage, PushOrder hard-codes the 0x110, 0x10C tail, and the preset tests build a default Rig, which is an LED_281.

The cause is that these rules live in the record, not in the family's profile. On the record side I am moving them into the profile. presetFlagsAfterPreset gates the 0x604 command, m_profile.presets bounds ClearAll, and the new-project path moves into its own function that can push first and then turn the live state off. The test file has to follow. The Rig takes the message type and subtype from device->profile(), since the 152s and G481 report on their own channel. PushOrder gets a tail parameter, and PushOf gives the push per family: six inputs and 0x10C for the 152s, nine and 0x110 for the G481, nine or eight with both for GX81 and G281. I prefer one table keyed by profile name over duplicated literals in every test.

Most preset tests become data-driven over G281, 152s and G481. A save gives 0x105 then 0x604 on the 281 and only 0x105 elsewhere, and every entry carries the same head bytes. The out-of-range test has to pick the index by family. 20 fails for 281 and G481, and 10 fails for the 152s, which has ten presets. I want it to cover Save, LoadOnDevice and LoadFromFile, not just Save, with rig.clear() between them. ClearAll is checked by writing files 1 to 21 and making sure only those above the family's count survive. I sort the survivors numerically so "10.dat" does not sort before "2.dat".

The G481 restore is the subtle case. The file goes to the pages and to the device, but the device's state waits for the device's own reports. So the test compares dumpState before and after, checks that layerOnOff on the pages comes from the file ({0, 1, 1, 1}), and checks the genlock command near the end of the 35 commands. presetRestorePushesAndStores then finds the preset command with lastIndexOf(0x105) instead of a fixed offset from the end, because the 152s row has no trailing 0x604.

The new-project test is meant for families whose profile pushes first. The old configuration goes out when the answer is "T", and its first entry starts with bytes 0x00 0x01. After that every layer and caption of the live state is off, other fields such as layers[3].Hs stay as they were, and the file and pages match. The pages must hear of it after the device's progress message, so I compare indices in rig.fresh. The 152s "F" row checks that nothing is pushed but the state still goes off. The existing LED_281 test, which expects the device's layers to stay on, stays as it is.

Finally, pushOfFamily drives UpdateData with a block whose output words, genlock and frequency-doubling fields differ from the device's own. It checks the command list, the count (31 for 152s, 34 for the others), the last payload, and that the only message raised is the progress one. For the 152s the last payload is the pushed output size. For the G481 it is genlock. For the 281 it is the device's own output, not the block's.